The tests can only check how the program behaves once everything has finished. There is no way to drive a running program as a console user would: to type answers a piece at a time, check what the screen shows before the next answer, or interrupt it with Ctrl-C. Behaviour such as prompts appearing at the right moment, partial answers being handled, and a clean end on an interrupt is left unchecked. The tests should be able to start the program live, feed its answers gradually, watch its output and error messages grow, signal it, and inspect how it ended.

The test file already has a Sandbox class that owns a scratch directory, and probably a helper that runs the binary at ARRIBADA_BINARY with all of its input prepared in advance. That works for finished runs but cannot express timing. I need a second kind of run whose standard input stays open and under the test's control while the process is alive, so I am adding a small RAII class next to Sandbox that forks, chdirs into the sandbox directory and execs the binary.

I considered capturing screen and error output through pipes as well, but then the test would have to keep draining them or the child could block on a full pipe while the test blocks on its own write. Redirecting stdout and stderr to screen.out and errors.out in the directory avoids that. The test then polls those files with the existing readFile until the expected text appears. The poll is bounded by a deadline in seconds and sleeps 20 ms between reads, returning false instead of hanging when the text never shows up. Stdin is a plain pipe rather than a pseudo-terminal, which keeps the helper simple. It does mean the program sees a non-terminal input, and tests should not depend on terminal behaviour.

Signal dispositions need care. If the child exits early, writes into the pipe would raise SIGPIPE in the test process and kill the whole test binary. So the parent ignores SIGPIPE, and type() stops quietly when write returns zero or less. The child inherits ignored dispositions across exec, so it puts SIGPIPE and SIGINT back to default before execl. Otherwise a runner that ignores SIGINT would make an interrupt test meaningless. If chdir fails the child exits with 126, and if exec fails it exits with 127, so a broken setup shows up as a recognisable status rather than a fork that carries on as the test.

The destructor closes the write end, which gives the program end-of-input. If nobody has waited, it sends SIGKILL and reaps the child so no process outlives a failed assertion. wait() returns the raw waitpid status and records that the child has ended, so the destructor does not kill or reap a second time. Tests decode the status with WIFSIGNALED or WEXITSTATUS themselves.

The tests should check that answers split across several writes are read the same as answers sent whole. They should check that a prompt reaches screen.out before the next answer is typed, and that SIGINT sent during the dialogue ends the run with the status and error message the program is meant to give. Whether the program handles SIGINT itself or dies by the signal still needs a look before I write that expectation. The seed check for very large MIN values is also changing elsewhere, and it could be exercised by typing such a value, though a prepared-input run may be enough for that.